The concrete port class the app builds from a port map is called a serial port, but it drives any line the map points at: pseudo-terminals to the simulator, device aliases, and COM ports under Wine. The name misleads readers. It should say what the class is, everywhere it is used.

Today the MainWindow constructor that takes a PortMap builds a link::SerialPort from it and hands that to the constructor taking any link::Port. The same concrete class is used across the code. The entry point creates it when no other port was chosen, discovery's census opens one per scanned number, and frmMain and Connection create it the same way. The tests and benches also open it over pinned pseudo-terminal paths to tarvex-sim and over a Wine COM port. "Serial" suggests hardware only, which is not what these callers rely on.

I am renaming the class and its header to line_port.h rather than leaving an alias. An alias would keep two names alive and let the old one creep back in. That means every include and every construction site changes together, including headers that hold the port as a member and the test and bench sources. Nothing in this file's behaviour should change: the delegating constructor still moves the map in. The check is that everything builds and that the existing pseudo-terminal and COM-port tests still pass unchanged.